Closing the main window while result views are still populated can crash the application or call into a half-destroyed window. The thumbnail browser's background collector keeps running, and the views keep calling back into the window for captions, bitmaps, check states, key and focus events and selection changes. Teardown must be quiet. Separately, a search that selects the results folder while the worker is still running leaves the file table without its rows. The table should show the search results once the search finishes, without the user having to reselect the folder.

Today FormDestroy deletes the device notifier, resets fDeviceChange, sets the wait cursor, deletes the temp path and clears the folder tree adapter's model. Nothing stops the result views talking to the window. The thumbnail browser still has OnRequestBitmap, OnGetCaption and the checkbox callbacks set, and its collector thread still runs. The TViewEventFilter instances still forward OnKey, OnFocusIn and OnResize. The folder tree still has OnAfterPaint and OnFocusChanged. The adapter still has OnNodeFilled and OnCheckStateChanged. NewFileListGrid still has its check-state hooks, and the Qt connections from the views, their selection models and EditSearch still reach this. The grid's item delegate probably paints cells through window state as well.

I will add DetachResultViews and call it early in FormDestroy, before the temp path and the model go away. It terminates the collector thread first, so no more bitmap requests come in. Then it nulls every callback, disconnects each sender from this, and installs a plain QStyledItemDelegate so the grid stops painting through the window. I prefer this over relying on child destruction order, which is the current situation and is exactly what goes wrong. The thumbnail browser and EditSearch may be absent, so they need null checks. The folder tree is only unhooked if it really is a TFolderTreeView. I still need to check that terminateCollectorThread waits for the thread to finish.

For the search, ActionSearchExecute runs startSearchItems through RunWorkerModal. The results folder gets selected while the worker still counts as running, so the table cannot read its rows then. After the modal run returns, if fTableModel's Folder is the SearchResultsItem, I call FolderTreeChange on SelectedFolderNode to reload it. Tests should close the window during thumbnail collection and check that no callbacks fire. They should also run a search and check that the table lists the hits.